When a control in a dialog is hidden, the next render of the dialog still shows the control's last picture where it used to be, for example a filled progress bar that is no longer visible. Instead, the hidden control's area should show the dialog's own face, so that captured images match what a real user would see.

Today the rendering path seems to keep a child control's last drawn pixels, or to leave them in place when the control stops being visible. A dialog that hides a control, such as the settings dialog hiding its progress bar, then renders with a stale bar. The likely cause is that hiding a window does not mark its area in the parent as needing a repaint, or that compositing still draws children that are not visible. I would fix it where visibility changes. Hiding should invalidate the parent over the child's old rectangle, and the renderer should skip children that are not visible. Patching the test's expectations instead would only hide the problem.

The test needs to pin down both sides. It fills IDC_PROGRESS to 100 so the bar's centre differs from the dialog's 0xC0C0C0 face, renders, and checks the pixel is not the face colour. Then it hides the control, renders again with the same Robot, and expects exactly 0xC0C0C0 at that spot. Coordinates come from the window rectangles relative to the dialog.